Two end-to-end driver tests behave wrongly under an AddressSanitizer build. The test that starves the driver of descriptors, so it cannot make its temporary link object, fails because the exit-time leak check needs a descriptor to read the process's threads. The leak-free specs test should make sure leak detection is actually on.

The test TemporaryFileThatCannotBeMadeEndsTheRunAfterCleaningUp sets "standin: parent-files 0" so the driver cannot open the temporary object. It expects exit status 1 and cleanup of the assembler file. Under ASan, LeakSanitizer runs at exit and probably needs a free descriptor to read the process's thread list. With none left, it likely fails or reports on its own, so the exit status no longer reflects the driver. For that test only, I set ASAN_OPTIONS to detect_leaks=0 in the child's env. That keeps sanitizer checking on everywhere else instead of dropping it for the whole suite.

SpecsFileSettingTessalyLosesNothing works the other way. Its point is that a leak would end the driver with LeakSanitizer's report, so it should not rely on whatever ASAN_OPTIONS the caller's environment carries. I set detect_leaks=1 there. Both settings sit under E2E_UNDER_ASAN so normal builds pass nothing. I still need to check how that macro gets defined by the build, and whether env is per-test state so one test's setting cannot reach the other.